When a cell's stream muxes video into its page, asking it to play backwards (a negative rate) does not work. The engine should refuse the request, log a warning that this stream cannot play backwards, and leave playback as it is, not attempt a reverse seek that fails.

Right now seekWithRate only rejects streams that cannot seek or change rate at all. After that it clamps targetNs to zero, builds FLUSH|ACCURATE flags, and calls gst_element_seek with whatever rate it was given. A negative rate on a page whose builder muxes video gets passed straight through. Reverse playback through a muxing path is probably unsupported, so the pipeline flushes and then stalls or errors instead of giving the caller a clear refusal.

I'll add an early return right after the existing capability check. It fires when rate is below zero, m_builder and its page() are both non-null, and page()->muxesVideo() is true. It uses the same log("warning", "cell N: …") style and returns false, matching the existing rejection. I guard every pointer because a cell may have no builder or no page. Rate zero and positive rates go through unchanged, and so do negative rates on non-muxing pages. A test should show three things: on a muxing page a negative rate returns false without seeking, a positive rate on the same page still seeks, and a negative rate on a page that does not mux still takes the reverse path.